Local variables in the VST module sources and their tests are named in PascalCase, just like parameters and types. That makes them hard to tell apart. Locals should be lowercase, fixture members should carry the F prefix that class fields use, and the fixture class should take the T prefix. Behaviour stays unchanged.

Right now GetHostVstVersion stores the result of GetMasterVersion in a local called Version. That name looks just like a parameter or a property. The same pattern appears elsewhere: Result in HostCallDispatcher and UniqueID, Major, Minor and Release in UpdateVersion, and C in SetUniqueID. Parameters such as Opcode, Value and AAudioMaster keep their PascalCase, so a lowercase local is the only way a reader can tell at a glance what is local. I only rename these variables. The logic stays the same: GetHostVstVersion still returns 1 when the host reports 0, and otherwise returns the host's value.

The test fixture is in the same situation. ModuleFixture becomes TModuleFixture, and its members Module, Host and Log become FModule, FHost and FLog, which matches fields like FEffect and FAudioMaster. Every test that uses these names needs the same rename, including the BasicModule alias. The existing tests pin this down. They should pass unchanged apart from the new names, and that shows the renames changed no behaviour.